The code that builds the set of standard handles to hand to a launched child sits in a separate helper in the anonymous namespace, though it is used only by launch_process. I want that small deduplication step kept next to its only use, in a more compact form, so the launch path reads in one place. Behaviour must not change.

Today standard_handles walks launch.input, launch.output and launch.error, skips null handles and any handle already collected, and returns the vector that launch_process passes to win32::InheritedHandleList::create. It is called from one place, so the helper mostly adds a hop for the reader. I am moving the loop into launch_process and keeping the comment that output and error are often the same. I am switching to std::ranges::find and moving the vector into create rather than passing a temporary. Order and deduplication stay exactly as they are: first seen wins, nulls are dropped, and an all-null launch gives an empty list, just as before.

I should check that <algorithm> is still included for ranges::find, and that create takes the vector by value or by rvalue, so the move does what I expect. A test should pin down three cases: the same handle for output and error appears once, null handles are left out, and the order input, output, error holds.